The CW synthesizer tool can only make a beacon alone in noise. To test decoding when the operator sets the tone by hand, we need recordings with a louder second station keying near the beacon, or a steady carrier near it. These should be choosable from the command line, with their level and frequency offset.

Right now the command-line front end of zantik-cw-synth reads --rate, --frames, --snr, --wpm, --tone, --drift and --seed into the synthesis options. Anything it doesn't know goes to Usage, which prints the usage text to stderr and returns 2. The tests build a beacon with another station 400 Hz above it and 6 dB louder by setting other_offset_hz and other_db on SynthesisOptions directly. The tool gives no way to do that, so nobody can make such a file by hand to check the decoder's --tone against it. I'll add --other-db, --other-offset, --carrier-db and --carrier-offset. Each one goes into a new else-if branch in the same chain. That keeps the existing parsing of the value as it is, with no new parser.

The synthesizer side probably needs carrier_db and carrier_offset_hz as well as the other-station fields. I still need to check how they behave when left unset. I'll extend the usage text so it lists all four options. A worthwhile test runs the tool with --other-db 6 --other-offset 400 and checks that the decoder's automatic tone search loses frames, while --tone recovers them all.